The virtual serial device used in tests cannot act like a pseudo-terminal that lacks hardware flow control and RTS. Tests need to reproduce a line that refuses RTS/CTS and RTS, reports that refusal in a note for the log, and still works as a port.

The serial device interface now carries a flow-control setting and an RTS setting. It also has a settingsNote() that says what the device refused at the last change. The real QtSerialDevice fills that note when QSerialPort rejects the request, and the port keeps working. The virtual device in this header never refuses anything, so its note is always empty and tests cannot exercise the refused path. I add a setter, setRefusesLines, for a new m_refusesLines flag and override settingsNote(). The note is non-empty only when the flag is on and something was actually asked for: flow control other than None, or RTS on. Asking for nothing is not a refusal.

I keep m_flowControl and m_rts as they are rather than resetting them, because the base class says both hold across settings changes and reopenings, and the real device also keeps them. A test should check three things. The note is empty with the flag off. It is empty with the flag on when no flow control and no RTS are requested. When either is requested with the flag on, the note appears and the port still reads and writes.